Note sync can read a note file while the user's editor is still saving it. It then treats that half-written text as the user's note and may merge it, publish it, write over it or remove the file. Such a note should be skipped for this run with a warning, and its ledger entry kept as it was. It should be synced on a later run, once the save has finished.

Today `NoteSync::sameLocal` returns false outright only for `Unreadable`. It compares `visit.local` with the text when the reading is `Read`, and otherwise checks that there is no local text. `stillLocal`, and the re-check inside `carryOut` before a removal, both call `EventNotesStore::readFrom` with a plain exact read. Nothing tells them that a save is still going on. `localText` uses the same kind of read through `readAt`, so a partly saved file looks like ordinary user text.

The store can now take a settled flag and report `Saving`. I pass true from `localText`, `stillLocal` and the pre-removal read. `visit` returns early with a warning on `Saving` and does not count it in `summary.failed`, which leaves the ledger alone. In `sameLocal`, `Saving` must count as changed. Otherwise it would fall through to the `!visit.local` branch and could be taken as "no note", which would let a removal or overwrite go ahead. Tests should cover three cases. First, a note being saved at visit time is left alone: no merge or write, the ledger is unchanged, and no failure is counted. Second, a note that starts saving between the visit and the carry-out is refused as changed during the pass. Third, a removal is blocked when the file is mid-save.